Deleting a task group right after stop() returns true can crash or corrupt memory. The last finishing task may still be notifying the group's condition variable at that moment. Callers need a successful stop() to mean the group is fully quiescent and safe to destroy.

Today the completion handler for each spawned task takes mutex_ in an inner scope, removes its entry from tasks_, drops the lock, and only then calls ended_.notify_all(). stop() holds a unique_lock on mutex_, cancels the running tasks and waits up to `limit` on ended_ until tasks_ is empty. If the last task removes itself and releases the lock, stop() can wake, see an empty list and return true. The caller can then destroy the group before the handler reaches notify_all. That call then runs on a dead condition variable.

The simplest fix is to keep the lock_guard alive across the notify. stop() cannot re-acquire mutex_ and return until the handler has finished touching ended_. Notifying under the lock costs a little extra contention, but that is acceptable on this path. Moving the notify earlier without the lock would not close the window. I also want stop()'s comment to promise that the group may be deleted once it has returned true. The handler captures `this` and `entry`, and I should probably check that nothing else in it touches members after the lock is released. A test should spawn a short task, call stop(), and delete the group immediately, many times over, under a sanitizer.